The Gauss-Newton model test decides whether the Jacobian has full rank by comparing its smallest singular value against a threshold relative to the largest. When the parameters are in very different units, one Jacobian column can be many orders of magnitude smaller than another, and the test reports a rank deficiency that is only an artefact of the units. Its verdict should not change when a parameter is expressed in different units. The uncertainty computation is being made unit-independent in the same way, and the two should agree.

Today GaussNewtonTest runs SingularValueDecomposition on the raw jacobian and sets fullRank by requiring sigma[n - 1] to exceed DBL_EPSILON * max(m, n) * sigma[0] (and to be positive). A parameter whose column is tiny next to another's therefore falls below that threshold even when the columns are orthogonal, and the test gives up. If the rank check passes, the predicted decrease is the sum of 0.5 (v_k^T g / sigma_k)^2 and the step is minus the sum of v_k (v_k^T g) / sigma_k^2. Both are mathematically unit-independent, but the rank decision is not.

I will compute the column norms d, decompose J D^-1 instead, and map back. The quadratic form is preserved: 1/2 g^T (J^T J)^-1 g equals 1/2 (D^-1 g)^T (Js^T Js)^-1 (D^-1 g), so c uses g[j] / d[j], and the step in the scaled coordinates is divided by d[j] before the relative-step check against x. I prefer this to loosening the threshold, because a looser threshold would still depend on units. ComputeUncertainty is changing the same way, and the new Householder QR step in SingularValueDecomposition keeps the accuracy for tall matrices. The edge cases differ from ComputeUncertainty. There a zero column keeps D_j = 1. Here a column with zero norm means the residuals do not depend on that parameter, so the model cannot have full rank, and I return t early. Writing the check as !(d[j] > 0.0) together with !std::isfinite(d[j]) also catches NaN and infinite columns, and t.decrease stays kNaN.

A test should pin down that orthogonal columns with norms like 1e6 and 1e-12 now give fullRank, with a decrease and step matching the closed form. Rescaling one parameter, meaning its column and gradient entry by s and its x entry by 1/s, should leave the decrease and relativeStep unchanged. Parallel columns should still fail, and a zero column should return with decrease NaN.